Quillmere can only open a database in its windows. There is no way to move a diary's appointments, notes and categories to or from an iCalendar file from the command line, for example in a script or on a machine without a display. Users want to export a database to an .ics file, optionally limited to a range of days. They also want to import an .ics file into a database without getting duplicates. Both should run without opening a window and should report on the terminal what was done.

Today the table returned by programOptions() holds only --help and --version. The help text is built from that table, and the parser builds its options from it as well. So the new tasks, --export-ics and --import-ics, and their day options --from and --to belong in the same table. Then they appear in the help and are parsed like the other options. I don't want a separate list that could drift out of step with the table. Each task entry carries its operands, "DB.mdb OUT.ics" or "DB.mdb IN.ics", and the export also carries its optional "[--from YYYY-MM-DD --to YYYY-MM-DD]". Having operands is what marks an entry as a task. That lets tasksGiven find the tasks on a line without hard-coding their names. The help text for --from and --to states the 1990-01-01 and 2100-12-31 bounds. Those bounds should match datetext::firstDay() and lastDay(), which badDay checks against.

Refusal messages need to name an option and show how a task is used. So I add programOption(longName), which looks an entry up by its last name and returns nullptr when there is none. I also add taskUsage, which joins the dashed long name, the operands and any usage options. The tests should pin down several things: the task and file are recognised in either order; ranges are accepted at both year limits and for a single day; a task with the wrong number of files is refused with the count spelled out; and --from without --to is refused. Every refusal should keep the usual "quillmere: " prefix, the "Try" line, and exit code 2.